The mouse wheel does nothing in the console dialog's scrolled views. Turning it over the overview, the unit status window or the scene list, or over their scroll bars, leaves everything where it is, so operators have to click the arrows. The wheel should step each view the way its bar's arrows do, one line per notch, keeping the bar and its content in step.

Each CMyScrollBar today reacts only to mouse presses and drags on itself, and it reports movement through its scrolled signal. The dialog connects that signal to OnVScroll, to the unit status window's OnVScroll, and to OnSceneListScroll. A wheel turn over the content widgets reaches none of these, so nothing moves. The scroll bar is what knows how to step a line (StepBack and StepForward), so I teach the bar to take the wheel itself and to filter wheel events on a given area. In this file the wiring is one call per bar, right after its scrolled connection. The vertical overview bar listens over m_overviewPort, the unit status bar over m_wndUnitStatus, and the scene bar over m_lstScenes->viewport(). The underview's horizontal bar gets the same call in another file.

For the scene list, I filter its viewport so the list's own wheel handling does not move it on its own for any turn the enabled bar takes. Otherwise the list could scroll apart from m_sbSceneList. Partial notches, as on touchpads, should add up until they reach 120. A reversal should start afresh. A test should check one step per notch, the direction (up goes back), partial notches adding up, and that a disabled bar lets the event pass.